The unique-files tests for the duplicate store each repeat the same small loop. It turns a list of copy rows into "folder + file name" strings before comparing them with the expected list. The copies can drift apart, and they make each test longer than its actual assertion. I want one shared way to get the paths of a row list. The tests should still check exactly the same names in the same order.

In both UniqueFilesOfAMedium and UniqueFilesEdgeCases, after asserting that DuplicateStore(db()).unique(a, method) returned a value, the test builds a QStringList by walking u->Unique and appending r.FolderName + r.FileName for each CopyRow. The two loops are identical. More tests over unique results or duplicate groups will probably need the same conversion, so I'm pulling it into a free helper in the test file, defined above kUniqueMethods. It takes a const QList<CopyRow>& and returns the paths in the order given. Keeping the order matters because the expectations compare with EXPECT_EQ against an ordered QStringList. Sorting inside the helper would hide ordering differences between methods that the tests currently catch.

I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture or the database. It only joins two fields, so I'm not adding a separator. The folder strings in the expectations already carry their trailing slash, like "/r/" and "/z/". With the helper the result can be a const local, which reads better than a list built up step by step. An empty row list gives an empty QStringList, the same as the old loop. The assertions stay as they are, so the tests pin down exactly what they did before. No production code changes, and no other test needs touching unless it has its own copy of this loop, which is worth a quick search.